The range-text export builder can only be created from the whole application object, Cvlm1App. That ties the notes code to the app and makes it hard to build or test alone. It should be creatable from just the pieces it reads: the library data, the shared state and the settings.

Today rangeTextOf takes a Cvlm1App and pulls everything from it. It passes the app twice to the CFishCtrl constructor, once as the library data and once as the share. It reads the export type from app.m_settings.g_nExportType to decide on HTML, and takes the separator text from app.DialogStyles.exportSplitterText. So the header only needs to forward-declare Cvlm1App, yet the source includes the full app header for these two reads. The same narrowing is being done for the options snapshot, study marks and frame tag loading. I will take LibraryData&, CShare& and const SettingsValues& directly, since those are exactly the types the app already derives from or holds.

The header's forward declaration changes from Cvlm1App to SettingsValues. CShare and LibraryData are already declared there. The usage comment has to show the new call. In the source, the app header gives way to the library data, settings and share headers. The separator now comes from share.DialogStyles and the HTML flag from settings. Every caller needs a look so it passes the app, the app and app.m_settings. A test should check that export type 1 gives html and any other value does not, and that the separator text is copied from the share.